The presence lock files on the office share are made world-readable. Any account on the computers can read them, not only the office group. A file this run creates should be readable and lockable by its owner and the office group and by no one else, whatever the umask.

Today apriFileBloccoPresenza opens the lock file with O_CREAT | O_EXCL and mode 0664. When this run is the one that creates the file, it calls fchmod to 0664 so the umask cannot narrow it. That keeps the group's write bit for the other computers, but it also leaves the "other" read bit on. Users outside the office group can therefore read the file. The group needs read and write to lock it, and nobody else needs anything. So I use 0660 both in the open call and in the fchmod. The fchmod stays, because a restrictive umask would otherwise drop the group write bit. A file that already exists (the EEXIST branch) is opened as it is, and its mode is left alone.

This matches the 0660 that the archive-clock file now gets elsewhere in the project, and the tighter modes the backup tests expect. A test should create the lock under a permissive umask such as 0 and check that the mode is exactly 0660. It should do the same under a strict one such as 077, which also checks that the group write bit survives.